A batch that wraps each item in its own transaction makes the server prepare every write again for every item, even though the text and the connection stay the same. Also, once the server has dropped an idle connection, starting a new transaction fails for good. Writes inside transactions should reuse statements already prepared on the connection, and a transaction should begin again on a fresh connection after the old one was lost.

Today every write goes through `run`, which builds a new QSqlQuery and prepares it each time. A per-item transaction loop therefore sends one prepare per write per item. I can't reuse statements everywhere. Outside a transaction, a prepare that fails is what proves a write never reached the server and may be sent again. So reuse stays limited to writes made while `m_transaction` is set, where nothing is repeated anyway. `exec` and `insert` take that path. I'll keep the prepared queries in a hash keyed by SQL text and held on the connection. Some texts carry a scope or a list, so I'll cap the hash at 32 entries and clear it when it is full, which keeps the server's statement count bounded. The server's statements die with the connection, so the hash must be cleared in `close` and in the destructor, and a query from an old connection must never be reused.

The `Transaction` constructor currently throws as soon as `database().transaction()` fails. Instead it should probably recover the lost connection and begin again on a new one. The test should pin down three things. First, two transactions with the same insert add exactly two to COM_STMT_PREPARE: the insert once and the count's own read. Second, after the connection is killed, the next transaction commits on a different connection id. Third, all three rows are present.